When an archive holds the same name more than once, looking that entry up by name returns nothing, just as it does when the name is missing. A caller therefore cannot tell a damaged or ambiguous archive from one that simply lacks the file. Code that reports problems to users needs to tell "no such entry" apart from "duplicate entries". The lookup should keep returning nothing in both cases, but also say which case it was. The existing tests, which only look up names that occur once, should keep working unchanged in what they check.

Right now ZipArchive::find walks entries_ and keeps the first entry whose name matches. If it meets a second match it returns nullptr. If it meets none, the result is also nullptr. The header comment says the same thing: nullptr when there is none or more than one. The information is there inside the loop, at the point where a second match is found, but it never gets out to the caller.

I am adding an out parameter, a bool& several, rather than a richer return type. That keeps the pointer result and leaves the nullptr checks callers already make as they are. find clears several on entry, so it is false for a unique match and for no match. In the loop it sets several to whether a previous match exists, and on that second match it returns nullptr as before. An overload or a separate count method would also work. I prefer one signature, so that every call site has to face the duplicate question. That means every caller in the project needs a look and probably an update. The header comment changes to say that several is set only in the more-than-one case.

In this test file every call site names an entry that occurs once: project.xml, plugins/synth.fxp and audio/loop.wav. The duplicate flag is irrelevant to these tests, so I add a small local helper find(archive, name) that passes a throwaway bool. The existing expectations then read the same and behave the same. A test should pin down three cases: several is false for a unique name, false when the name is missing, and true with a null result when an archive carries the same name twice. That last case belongs in a test that builds such an archive deliberately.